Drive serial numbers shown in the drive list can belong to the wrong disk, or come back empty, because the lookup matches on the disk's title. Each drive should show the serial of that exact device, so that disks with similar names are never confused.

Today `applyTitlesAndSerials` builds `title` by cutting the last six characters off the IORegistry name and passes that to `gDrive_IORegSerial`. That function runs `ioreg -c` and uses `LinesNear` to gather every line within 10 lines of any match on the title that contains the serial key. It then takes field 4 of the joined result. If two disks share a model string, or a neighbouring object's serial falls inside that window, the first serial found wins, whether or not it is the right one. The title is also free text and not a real identifier.

I'll pass `diskPart`, the BSD name, instead. In the registry code I'll scan `ioreg` objects one at a time. The remembered serial is cleared at each `+-o ` boundary, and the scan stops at the next boundary once the `"BSD Name" = "<name>"` line has matched. A serial key that comes before the name inside the same object must still count. Input that doesn't look like a device name returns empty. The ATADeviceNub to AppleAHCIDiskDriver fallback stays. Tests should cover two adjacent disks, serial-before-name ordering, and a missing disk. Separately, the `Text.h` include moves from `framework/` to `base/`, so that include needs updating here as well.